The backup numbering and rotation code walks the backup folder on its own with std::filesystem. Each entry's name comes from converting the iterated path to text, and the code calls std::filesystem's file-type check directly. The rest of the program lists folders through the platform layer. The two can disagree on how file names are decoded, on what counts as a plain file, and on which errors stop the walk. I want backup numbering and backup pruning to see the folder exactly as the rest of the program does.

LastBackupNumber and RotateBackups each open an fs::directory_iterator on platform::ToPath(folder) and return early if that fails. They stop on the first increment error and run each filename through platform::PathText before ParseBackupName. RotateBackups also skips anything that is_regular_file rejects and keeps it->path() as the backup's path. So two places carry their own copy of the walking, name conversion and type checks. I'd rather have both ask platform::ListFolder for a vector of FolderEntry and work from entry.name and entry.file. Then name decoding and the file check come from one place. If ListFolder fails, both functions return just as they do now when the iterator can't open. I still need to check how ListFolder handles an error partway through the listing. Today the loop just breaks and keeps whatever it has collected so far.

The entry only carries a name, so RotateBackups builds the full path by joining ToPath(folder) and ToPath(entry.name). That path has to point at the same file the iterator would have given, including when the name has non-ASCII characters. The code that later deletes the oldest backups is unchanged. Tests should cover these cases. A folder that can't be read gives 0 from LastBackupNumber, and RotateBackups deletes nothing. A subfolder whose name looks like a backup is never removed. Numbering takes the highest number for the matching stamp only. Rotation keeps the newest `keep` backups and deletes only the older ones, including backups with non-ASCII names.